The plot pictures print the checks a stage's report prints (Summe V2(k), the heave at the wall foot, the deep slip plane's slip body) without the report's own verdicts. The figures can round differently or disagree about met, unmet or within tolerance. The pictures should show each figure exactly as the report does. Older plot files must stay readable.

Today the plot record PlotSatz carries the run's partial factors at the close of line C16, gamEWirkPlot and gamReWirkPlot, and nothing else of the stage's checks. The pictures therefore have to work out the verdicts and their rounding again from the raw numbers. A safety of 1.4977 can then read 1.50 in a picture while the report says it fails. The report's stage values, Wandwerte, are getting a zormd::Stufennachweise that each section fills in. I would rather carry that same set of records through the plot file after the factors than recompute anything on the graphics side.

So PlotSatz gets an optional Stufennachweise, and the header includes verification/check_records.h. The field is optional because an older record holds only the factors, or only the nine slip-plane values, and it must read with none. The reader has to decode the records after the two factors and leave the field empty when they are absent. It must refuse a record with items that no record could hold, such as a slip-plane kind beyond the five that exist. Tests should pin down that round trip, the older record read beside a new one, the refusal with "fehlerhaft", and the printed figures in the pictures.